When a watched site changes, the tray entry and the notification say only that it changed and when. Nothing shows what actually changed. A click on the change notification just brings the site's window forward, so the user has to remember the old page and compare by eye. I want a "What changed..." command in the Site menu and in the site list's popup menu. It should open a window with the site's recent changes shown as before and after text. Clicking a change notification should open that same view whenever there is a change to show.

Today SiteChangeNoted only stamps LastChanged on the watch, saves it, and updates the tray caption. The text from before and after the change is never kept. The balloon handler in CreateMenus only casts FBalloonWindow to a TfBrowserWin and calls ShowAndActivate on it, so a change balloon and a web notification behave the same. To show a diff I first need the history. SiteChangeNoted therefore takes the window and records PreviousText and CurrentText through the watch's NoteChange, and ShowChanges then opens a changes window on WatchOf(Site).History.

In CreateMenus I add the entry under the Site menu and, in pmSite, above Properties. Both entries connect to one lambda that calls ShowChanges(SelectedSite()), so neither gets its own slot. The popup entry is enabled only when the site has history. For the main menu entry I probably need to refresh through lvSitesSelectItem after a change is noted. For the balloon, I could have reused FBalloonWindow alone, but that cannot tell a change balloon from a web notification. So I remember FBalloonSite only for change balloons, and the click handler calls a shared BalloonClicked. BalloonClicked shows the changes if the site is still in Sites and has history, and otherwise falls back to bringing the window forward. The in-process notification click takes the same route via SetOnShowChanges, so the two click paths agree. A window that has closed leaves a null QPointer, and BalloonClicked handles a null window. A removed site is caught by the IndexOf check.

The test should pin down the following. One change keeps Before "one" and After "two". Triggering miWhatChanged opens exactly one visible changes window titled after the site, with a unified diff and a side-by-side view. A notification click for a change opens the same window.